The content tests only exercise the faithful render path. There is also a fast render path, but nothing checks that it leaves the same GL state behind or that it draws the same picture. Later passes depend on that state: the modelview stack depth, the fog colour, the bound logo texture, the viewport and disabled client arrays. A drifting fast path could therefore break the next pass or change the image without any test failing. I want the state tests run on both paths, and a pixel comparison showing that fast frames match faithful ones within a small tolerance.

Today the fixture's `load` helper always builds `DemoContent` with `content::RenderPath::Faithful`. So `CoreSceneLeavesItsStateAndStackDepth` and `FrameLeavesTheLastLayersState` only ever see the faithful path. The fast path is whatever `DemoContent` does when handed `content::RenderPath::Fast`, and it is untested here. The simplest lever is to give `load` a second parameter, defaulting to Faithful so existing callers stay untouched, and pass it straight through to the constructor.

For the state tests I want the existing assertions to hold on both paths, not copies of them. I'll loop over a small constant array holding both paths. I'll put `SCOPED_TRACE` with `content::renderPathName(path)` inside the loop so a failure says which path broke. I need to check that `renderPathName` exists in the content headers; if it doesn't, it has to be added.

A fast path probably batches geometry into client arrays. So in the core-scene test I also assert that `GL_VERTEX_ARRAY`, `GL_COLOR_ARRAY`, `GL_TEXTURE_COORD_ARRAY` and `GL_NORMAL_ARRAY` are all disabled after the star sphere. The faithful path should already satisfy this, so checking it on both costs nothing.

The tricky edge case is the logo. The comment I'm writing states that the logo's alpha is negative at t = 120. A fast path is tempted to skip a fully transparent quad altogether. If it does, the texture binding, `GL_TEXTURE_2D` enable, current colour and viewport it leaves behind differ from the faithful path's, and the next pass inherits the wrong state. So the frame test draws a second frame at 120 and checks several things:
- The current colour's alpha equals `logoAlpha(sceneTime(msAt(120)))` and is below zero.
- `GL_TEXTURE_BINDING_2D` is the logo texture's `glName`.
- Texturing is enabled.
- The viewport is still 0, 104, 640, 272.

This pins down "set the state, skip the draw" rather than "skip everything". I'm assuming `logoTexture` is reachable from the test, which still needs a look.

For the picture I considered pointing at the existing whole-frame share measures. Those are coarse statistics over the band, though, and would let a visible difference through. Instead I render a handful of times with the faithful path, read back the whole 640×480 window as RGBA, then do the same with a fresh fast-path content and compare per pixel on RGB. Alpha is ignored because it isn't part of the picture.

Exact equality is too strict, since batching and different vertex submission can shift rounding. So the gate is: no channel more than 2 levels off, and at most 640*480/1000 pixels (0.1 %) more than 1 level off. The times are 0.3, 64, 321, 368 and 560. They are spread so the comparison covers early, middle and late scenes, including the logo and star sphere phases. The faithful content goes out of scope before the fast one loads, so the two don't share textures or state. The comment notes that this gates only the small fixture content, and that the real content pack is compared by the picture-gate tests.

The new code needs `<algorithm>`, `<cstdlib>` and `<iterator>`, for `std::max`, `std::abs` and `std::size`. `windowPixels` is a free helper placed after the whole-frame test, below the band-share helper.